Shapes in RTF documents, whether floating pictures or text boxes, do not keep how the text goes around them. A text box keeps only its wrap kind. A floating picture keeps nothing and is always written back as drawn over the text. The side text may flow on and the distances kept clear are lost too. The text should keep this wrap information through reading and writing, and lines should be laid out beside such shapes instead of under them, so documents look and save as authored.

Today TRichTextBox carries a single int Wrap defaulting to 2, described as the shape's \shpwr kept for the writer. TRichPicture has no wrap at all, so the writer passes a literal 3 for every floating picture. The reader already gathers \shpwr, and can be taught \shpwrk and the dxWrapDist/dyWrapDist properties, but there is nowhere in the document model to put them. I want one value type, TRichWrap, holding Kind, Side and the four distances in twips, with defoulted operator== so the containing structs keep their defaulted comparisons. It gets a Beside() helper that treats kinds 2, 4 and 5 as "lines beside it", which is what layout will ask. Using the same type for boxes and pictures lets the reader fill both through one ShapeWrap function, and lets the writer's WriteShapePlace take it directly.

The defaults matter. Kind 3 (none, drawn over) keeps pictures written as before. Left and Right of 180 with Top and Bottom of 0 are what the writer treats as usual and leaves out. Note that a text box's default kind moves from 2 to 3. The writer emits \shpwrk only when Side is nonzero, and distances only when they differ, converting to EMU at 635 per twip. Layout needs work too: line breaking has to fill a narrower room beside the shape and refuse a room where no word fits. Tests should round-trip kind, side and non-default distances for both shape kinds, confirm that default-only shapes produce no extra properties, and check that text wraps beside a kind-2 shape.